When an old solver input is discarded and cannot be removed, for example because its folder may not be changed, the input writer empties it in place. That emptying opens whatever stands under the name and truncates it. A link's target, a pipe (which can hang the program) or another user's file can all be affected. Only the program's own plain file should ever be emptied this way. Anything else should be left exactly as it is.

In `Discard`, after `writer_.Abort()` I resolve the stale path with `plat::ResolveNoCase`. I return if it is gone or `plat::RemoveNoCase` succeeds. Otherwise, if the name still resolves to the same spelling, I open a `std::ofstream` with `trunc`. That open follows symlinks, blocks on a FIFO, and truncates any regular file I can write, including one with several hard links or one owned by someone else. Since task folders may be open to everyone, something other than our file can be placed under the name. I keep the `ResolveNoCase` guard so another spelling is never touched. I replace only the truncation, with `plat::EmptyOwnFile` in the new work-file header, and drop the `<fstream>` include.

That helper first calls lstat and requires a regular file owned by the effective user with a link count of 1. It then opens with `O_NOFOLLOW|O_NONBLOCK` and checks with fstat that the opened file is the same one and still passes before it calls ftruncate. This covers a swap between the check and the open. I ignore the result, as before.

Tests should pin down the cases where removal fails. Our own file is emptied. A symlink's target stays intact. A FIFO doesn't hang. A hard-linked file is untouched.